Screen readers announce the tabs of our flat page control wrongly. The tabs sit directly in the page control next to the pages, so when a reader reports a tab's position ("tab 2 of N") it counts the pages and other children too. Players using a screen reader need the tabs counted only among themselves, with the tab list told apart from the pages below it.

Today `FlatPageControl` creates every `FlatTab` with itself as parent, and the page widgets are its children as well. The accessibility factory reports the page control as the PageTabList, so a reader that counts the list's children counts the pages as tabs. The fix I want is a separate container for the tabs: a small `FlatTabRow` widget that is owned by the control and made in its constructor, with the tabs parented to it. The factory then gives that row the PageTabList role and gives the control itself a Grouping role. I keep the control as the owner of state (`tabs_`, `current_`) rather than moving logic into the row, since the row exists only to give the accessibility tree the right shape.

Two things follow from the reparenting. First, `FlatTab::keyPressEvent` finds its owner through `parentWidget()`, and that is now the row. It has to go one level up, and it must still fall back to the plain button handling when the tab has no parent. Second, `relayout` has to size the row to cover the tab strip, from the top across the full width and as tall as `rows_ * kTabHeight`. Otherwise the tabs are clipped, because their geometry is now relative to the row. Tests should check that arrow keys still move between tabs, that the tab list reports only tabs as its children, and that tabs wrapped onto several rows stay visible.